The window and the batch counter both write to the same journal, but the journal cannot tell which program wrote which book or what settings each count was made with. Suppose the window is interrupted, and the batch counter then writes books after it. The window's resume logic only looks at the last book, so it loses the interrupted book or mixes it up with the batch counter's. New books can also reuse numbers. Each session should record its program and counting settings. The window should resume its own last book even after batch books, and new books should always be numbered after every book in the journal.

Right now the journal replay tracks one book at a time. A record with a lower book number is rejected, and a higher one resets the counts. JournalStart reports a single `book` and a `resume` flag. The batch counter then derives its book as `start.book + 1` when resuming. The window's newBook just takes `number() + 1`. Nothing in the journal says who wrote a book, so once the batch counter appends a book after an interrupted window book, the window can only see the batch book as "last". It also cannot resume its own, and its next book may collide with a number the batch counter already used.

I'll add a Settings journal event. Each program writes one at the start of its session, with `file` naming the program ("lathmark" or "lathmark-count") and the counting settings as text. The window writes it after any Resumed record. With that marker, the replay can hold a map of books, note which are batch-written and which have ended, and let the window resume the last non-batch book even if batch books follow. JournalStart gains `nextBook`, the number after the journal's highest. The batch counter uses it directly, and the window's newBook takes the max of its own next number and nextBook_. I prefer this to inferring ownership from record patterns, because an explicit record also documents the settings used.

Edge cases: interleaving must still reject records for books that have ended, and reject a new book number below the highest already seen. Board sums need overflow checks. Book numbers get a ceiling of kMostBooks so that nextBook cannot wrap. Tests should cover several cases: a window book interrupted and then followed by a batch book resumes correctly; nextBook skips past batch numbers; the settings text round-trips; a record going back into an ended book is refused.